The product entry windows, both single and bulk, still reach for the application-wide database when they are created, so a test or caller cannot say which data source a window works against. This is the same problem that other windows (mail drop tracker, invoice printing, customer order forms, settings, start wizard and others) are already being moved away from. Make wProductEntry and wProductEntryBulk take the data source they use when they are built, and keep every existing product entry test passing against the test database. That way the dependency is explicit and consistent with the rest of the UI.

Today the product entry tests build the windows with bare default constructors: `wProductEntry entry;` and `wProductEntryBulk bulk;`. Whatever database the windows touch, they must be finding it on their own, probably through the global `App::DataSource()`. The tests already use that accessor directly in places, for example `kovoCommonSQL::GetCampaignIDCurrent(*App::DataSource())`. So the window and the code around it already agree on where the data lives. The window just doesn't say so in its signature.

The wider effort is to have windows receive their data source at construction. Elsewhere the constructors of wMailDropTracker, wInvoicePrinting, wCustomerOrderForms, wProductEntrySpecials and wStartWizard now take `*App::DataSource()`, and wSettings also takes `App::Prefs()`. The two product entry classes need the same treatment so this test file can follow the pattern. I'll pass the dereferenced source, a reference rather than a pointer. That matches the other call sites and means the window never has to deal with a null source.

I could give the constructors a default argument that falls back to the global. That would leave the tests untouched, but it defeats the purpose: the dependency would stay hidden, and callers would keep relying on the global without noticing. So every construction site in this file gets the explicit argument. That covers the single-entry tests (auto-fill, saving, the engine refusing a write, locale parsing, the missing-price message, paste truncation, similar ticks, field validation, the catalogue fallback) and the bulk tests (paste, typed list, tab wrapping, partial refusal, name matching). The access-key test builds both windows side by side with wSelectProduct. wSelectProduct keeps its default constructor here, because its signature is not part of this step.

The test support headers are also being regrouped. AccessKeys and ScriptedEnvironment move under a `support/ui/` directory, and a new `support/ui/AppFixtures.h` has to be included wherever `App::DataSource()` is now named at construction. My guess is that it supplies or wraps the app fixture the tests rely on; I still need to check exactly what it declares. InvoiceFixtures and ProductFixtures stay where they are. Every test file that includes the moved headers needs its include paths updated. Other test files are being changed the same way, and any I miss will fail to compile, which is at least loud.

There are edge cases to keep in mind. One test sets `WA_DeleteOnClose` to false on the bulk window and relies on it living on the stack, and that doesn't change. The trigger-based refusal tests run `InvoiceFixtures::execute` before the window is built, so the source the window receives must be the same connection the trigger was installed on. Passing `*App::DataSource()` guarantees that, as long as the window keeps the reference rather than copying something detached. I also have to make sure the window stores a reference that outlives nothing shorter than itself. The app-level source lives for the whole test, so that holds.

For testing, the existing behaviour tests are the real pin: saving inserts or updates rows, refused writes surface to the user and keep the typed text, and bulk partial failures leave the other rows saved. If the windows quietly kept using a different connection from the one passed in, the trigger tests would stop seeing their triggers. Keeping them green against the passed-in source is good evidence the wiring is correct. The access-key check confirms that construction with the new signature still produces a complete window.